On a Modbus TCP link, late answers from earlier requests can still be arriving when a new request starts. The client throws away whatever input is waiting before every request. On a TCP stream that can drop the first part of a frame and keep the rest, so the client mis-parses what follows and the next request can fail even though the link is healthy. Serial links should keep flushing before each request. TCP should stay in step with frame boundaries and only discard input when an earlier request really left the stream in the middle of a frame.

Today `transact` calls `transport_->discard_input()` before every request, whatever the framing. That suits RTU, where anything still waiting belongs to an earlier exchange. On TCP it is wrong. The stream is byte-oriented, so the flush can end partway through a late answer. The leftover tail is then read as a fresh MBAP header and the next exchange derails. On TCP, answers carrying an older transaction id are already skipped at frame boundaries, so a stream that is in step needs no flush at all.

My plan is to keep flushing always for `Framing::Rtu`. For TCP I flush only when the previous request ended inside a frame, tracked in a new `out_of_step_` member that I clear at the start of each transaction. It is set in three places. On the deadline check while bytes are still needed, it is set when `received` is non-empty. On a receive failure, it is set when `have > 0`. When the codec reports `Malformed`, it is always set, because the rest of the refused frame may still arrive. A timeout with nothing received leaves the stream at a boundary, so no flush is needed. I also need to add the member to the header and update the class comment there.

The flood test for endless late answers is the one to tighten. It should wait until late answers are already streaming in before issuing the request, so leftover bytes are sitting in the buffer, possibly cut anywhere, when the request goes out. The test should then confirm that the request still times out by its deadline with the expected message. I would also like a test showing that a request following a timeout or a malformed answer that left a partial frame succeeds.